The session object (the open database, data folder, user level, help topic) lives under the application layer. Non-UI code like the benchmarks and masterdata data code then has to depend on the app layer to reach it. It should sit in a shared core layer instead. The shop window test has to follow.

The shop window test includes "app/session.h". It installs its temporary database through app::session().database in SetUp and resets everything with app::session() = {} in TearDown. Its db() helper returns app::session().db(). Once the session moves into the core layer with namespace core, these references no longer compile. So I switch the include to "core/session.h" and every app:: session call to core::. The test's behaviour stays the same. SetUp still hands over the released temp database and opens the window. TearDown still deletes the window before clearing the session.

The other tests and the benchmarks need the same rename, and so do the data folder helpers databasePath and databaseKey. Some masterdata headers are also renamed, for example the parameters and member record headers. This file's "masterdata/shop_data.h" include probably needs a check against those renames. The test asserts nothing new. It only has to build against the new header and pass as it does now.